When a device is re-attached while the previous frame loop is stuck in a long frame wait, the reconnect path waits only a bounded time for the old loop to end. If that time runs out, the pipeline must not be restarted and a second loop must not be started beside the old one. Today this case risks two loops at once. Instead, stderr should say "frame loop did not stop; pipeline not restarted", and the old loop should still end once its wait finishes.

On an attach event the reconnect handler prints "Device was reconnected, restarting pipeline" and waits for the old frame loop to end. The wait is bounded by reconnectTiming.oldLoopEnd. If the old loop is blocked in a frame wait longer than that bound, for example frameWaitTimeoutMs of 3000 against an oldLoopEnd of 100ms, the handler probably goes on and starts a new pipeline and loop anyway. That can leave two loops serving frames. When the old loop has not ended within the bound, I want to give up: log "frame loop did not stop; pipeline not restarted" to stderr and not restart. I prefer this to blocking until the loop ends, because the bound exists so that event handling does not stall.

The test stalls the simulated camera, sleeps 300 ms and asserts that the depth image does not change over the next 100 ms, so I know the loop is sitting in its long wait. It then sends "attach d435" and captures stdout and stderr. It checks both exact messages and that rs_sim::runningPipelines() is at most 1. It also checks that loopEnds(5s) still holds once the old wait runs out. The handler must therefore neither join that loop nor detach it in a way that leaks it.